When a download finishes as a new file, a file with the same name that shows up at the very end can still be overwritten. The new file should only ever take a free name: if the name is taken at that moment, keep the existing file and report an error.

When not replacing, commit() flushes m_creating and checks exists(m_target). If the name is free, it renames the temporary file onto it. The comment says a file that appears after the check is kept, but the check and the rename are two separate steps. A file created in between can be clobbered, because the underlying rename probably replaces the target on most platforms. Checking again or locking in user space cannot close that window. Only the operating system can refuse the rename on its own when the target exists.

So I am adding a small platform helper, rename_no_replace. It takes the source and target paths and returns an empty string on success or an error message otherwise, which I store in m_error. On Linux it can use renameat2 with RENAME_NOREPLACE. On Windows it can use a move without the replace flag. Where neither is available, link plus unlink is a fallback. I still need to check how each handles filesystems that don't support these calls.

The file must be closed before renaming, since Windows won't move an open file. The separate exists() check is then redundant. A test should put a file at the target after open() and before commit(). commit() should then return false, leave that file's contents unchanged, and set a non-empty error.